Files we load can have lines ending in blanks. When a command changes such a line, the editor cuts the blanks at its end, and that is fine. The problem is what happens after. Undo and redo are not exact around those lines: a redone line break gives back something different from what the command first produced. The random undo test hides this by never generating trailing blanks and by comparing redo results with trailing white space trimmed.

Ctrl+Z should bring back every line exactly as it was loaded, trailing blanks included. Ctrl+Shift+Z should bring back exactly what the command left. This matters because undo must never quietly alter lines the user did not mean to touch.

The random-editing test states how things work today. The editor strips white space an edit leaves at a line end, and fills with blanks where text goes back. So blanks are the only white space whose return is exact. RandomText therefore pops trailing blanks off every generated line. The test also keeps a Trimmed helper, because a redone line break runs its command again, and that strips blanks. Undo is compared exactly, but only against text that never had trailing blanks, so it has never been tested against them.

The cause is probably that undo and redo do not always rely on recorded text. Redo re-executes the line-break command, and the command's trimming changes the result. Undo may also fail to capture the blanks a command trims when it changes a loaded line. That is something I still need to check in the undo recording code. The fix I want does not stop commands from trimming, because that behaviour stays. Instead, each undo step should hold the full text before and after. Undo restores the first and redo replays the second, rather than running the command again. Loosening the tests further would only hide the problem, so that is not an option.

The editor side needs a look at every command that trims a changed line: typing, Backspace, Delete, Return, Tab, and deleting a selection. Each must record the untrimmed original before it cuts. Redo of a line break has to stop calling the command again. The paste and line-store work going on alongside, with multi-line insert and range erase, may be where redo's replay of several lines lands, but I still need to confirm how they connect.

For the tests, I start from fixed loaded lines "ab  cd  ", "  ef   " and "gh ". I run one command per case with the caret and block begin set to the same point, so there is no selection unless Shift+Down makes one. Then I check the result after the command, after Ctrl+Z and after Ctrl+Shift+Z. The expectations define the trimming rules precisely. Typing X at column 2 gives "axb  cd". Backspace at column 1 of line 2 joins to "ab  cd    ef": the first line's trailing blanks are kept because they are now interior, and the joined end is cut. Delete at column 9, just past the end of line 1, joins the same way. Return at column 5 leaves "ab" but keeps "cd  " on the new line.

More edge cases follow from the same cases. Tab at the start of the text on line 2 gives "    ef". A selection spanning two lines and deleted gives "ab f". The untouched "gh " keeps its blank in every case, which shows trimming applies only to changed lines. Deleting the first blank of "  ef   " gives " ef". In every case, undo must return exactly the loaded lines, and redo must return exactly the recorded result.

The random test then stops stripping generated lines, so many of them end in blanks, and I update its comment to say that. Trimmed goes away entirely. The final redo comparison becomes an exact ASSERT_EQ of LinesOf against end. With many seeds and the run count still taken from CORVANE_UNDO_RUNS, this covers command mixes the fixed cases do not.